The X-Trans demosaic gives wrong colours along the image borders. Near an edge, the neighbours it reads are mirrored back into the image, but it still assumes those neighbours carry the colours the sensor pattern gives their offsets. A mirrored site can carry a different colour, so green gets interpolated from red or blue samples, and red or blue gets estimated from the wrong channel. The result is coloured fringes in the outer couple of pixels. Edge pixels should be interpolated only from neighbours that really have the needed colour, and interior output should stay exactly as it is.

Today the demosaic builds a table of `CellLists` once per pattern cell. Each entry holds `green1` (green neighbours within one pixel), `green2` (green within two), and `colour2` for red and blue. The `cell(x, y)` helper looks up an entry by taking x and y modulo the pattern's columns and rows. Both passes use it. The green pass picks `green1` if it is non-empty and otherwise `green2`. The colour pass loops over `colour2[c]`. Sample reads go through `sample`, and probably `green_at`, which mirror coordinates that fall outside the image using `mirror_index`.

That mismatch causes the bug. The offsets in the table are correct only when the neighbour is the real pixel at that offset. Once `mirror_index` folds a coordinate back, the pixel actually read sits at a different place in the pattern, and its colour is whatever `p.at` says for the mirrored site. That can differ from the colour the offset implies. So for pixels within two of any edge, the lists can point at samples of the wrong channel.

I could pad the mosaic or build special tables for each edge, but the cheapest correct fix is to compute lists for edge pixels on demand. When x and y are both at least 2 and x + 2 < w and y + 2 < h, the whole 5×5 window is inside the image and the cached cell entry is correct, so I return it. Otherwise I fill a caller-owned scratch `CellLists` by walking the 5×5 window, skipping the centre. For each offset I look up the colour at the mirrored site with `p.at(mirror_index(x+dx,w), mirror_index(y+dy,h))`. A green site goes into `green2`, and also into `green1` when it lies within one pixel. Red and blue sites go into `colour2[c]`. I keep the offsets unmirrored, because `sample` and `green_at` already mirror them, so the weights based on dx² + dy² stay as they are.

The scratch object lives per `parallel_for` chunk, declared inside each lambda, so threads never share it. Its vectors do not keep their capacity between pixels, because resetting with `CellLists{}` frees it. In the colour pass I look the lists up once per pixel instead of once per channel. The existing guards still apply: at most 24 values are used, and an empty list falls through to the `n == 0` path. Several offsets can mirror onto the same physical pixel, which counts that sample twice in the median or the weighted sum. That seems acceptable. I still need to check that the `CellLists` fields match the types I push `{dx, dy}` into.

A test should take a mosaic small enough, or shaped oddly enough, that the pattern does not line up with mirroring at the edges. It should fill each colour channel with a different constant, then check that the edge pixels come out with exactly those constants, with no channel mixing. A second check should confirm that interior pixels are bit-identical to the cached-table output.